When a run stops because it exceeds its memory budget, recording the error frames for its report draws on that same exhausted budget. The report can then lose its frames or fail. Memory for error reporting should be kept outside the run's budget, so over-budget runs are reported fully.

recordErrorFrames first calls forgetErrorFrames. It then returns early if currentPosition is at or past codeSize, or if the program is no longer running. Otherwise it builds the frame chain and allocates per-frame data such as file names, all under whatever memory budget the thread has set. forgetErrorFrames releases each frame's file and then the frames array, also under that budget. If the run was halted because it hit its budget, allocations for the report are probably refused by the very limit that stopped the run. The frames belong to the report, not to the run.

The header now offers VELQ_BudgetPause, a scoped guard. It sets the thread budget to null and restores the saved one on destruction. I place one at the top of recordErrorFrames, ahead of the early return, and one in forgetErrorFrames. That way both the allocations and the releases happen outside the budget, and credits and charges stay symmetric. The nested pause is harmless, because the inner guard saves null and restores null. A test should exhaust a run's budget and check that error frames are still recorded. It should also check that the original budget is in effect afterwards.